On Windows, the converter's help (from "/?" or "--help") still reads like Unix documentation. It writes environment variables in $NAME form, compares the tool to cp and mv, and talks about modes. Windows users should get help in their own terms: variables written as cmd writes them, backups described by attributes, and a note that /? also shows the help.

The help text probably comes from one body shared with the POSIX build. That is why it says $VERSION_CONTROL and $SIMPLE_BACKUP_SUFFIX, points at cp and mv, and explains backups through permission modes. None of that means much to a cmd user, and the Windows backup behaviour is really about attributes: a backup takes the target's attributes but is made read-only. Swapping "$" for "%" while the program runs would still leave the cp and mode wording behind. So I would rather give Windows its own help wording, chosen at build time, that mentions %VERSION_CONTROL%, %SIMPLE_BACKUP_SUFFIX%, read-only attributes, and that /? asks for this help too. I need to check that "/?" and "--help" both reach that text.

A Windows-only test should run both options and expect exit code 0 and those phrases. It should also check that no "$", "cp, mv", "(cp " or "mode" appears anywhere. That means the Windows text must not use a dollar sign at all, and must avoid any word that contains "mode". The line wrapping, for example a line that ends in "its", is pinned too. In the faults test, I make the backup explicitly simple with --backup=simple, probably because what plain -b picks can depend on the environment.